The Save Pars, Load Pars and Start/Stop Log buttons in the main window do nothing, and the data log never writes a line on a tick. Users cannot save or reload their controller settings, and cannot record a run to a file. Wanted: each button asks for a file name and does its job. Loading brings the fields, chart, timer and check boxes up to date, and failures are reported in a message box. Each file dialog offers the name last chosen in it. Save Pars and the log share one dialog. The step-test and tuning controls need declaring in the window as well.

Today the window class has no handlers for the parameter file or the data log. The file-controls wiring connects nothing, and the log tick is empty, so those three buttons are dead. The class already routes its message box and colour chooser through virtual methods, ShowMessage and ChooseColour, so that the test form can script them. File names have to come from a dialog, and the tests cannot drive a real QFileDialog, so the dialog needs the same treatment.

I am adding a virtual AskFileName that takes an enum naming the four dialogs: OpenDialog1, SaveDialog1, OpenDialog2 and SaveDialog2. It returns the chosen path, or an empty string on cancel. The enum gives each dialog a fixed identity. That lets Save Pars and Start/Stop Log share SaveDialog1, and lets a test check which dialog was asked. A small array, dialog_names_[4], indexed by the enum, remembers the last name chosen in each dialog. A single remembered name would not do, because the dialogs must not offer one another's choices.

The open log file lives in a std::unique_ptr<pidlab::DataLogFile>, held between the two presses of Start/Stop Log. Because the header only forward-declares DataLogFile, the window's destructor must be compiled where that type is complete. The main window source probably needs to include files/DataLog.h for that, and I want to confirm it does. In the same header pass I am declaring the step-test and tuning handlers and their private helpers, ProposeTuning and ReadDesignFields. Their tuning source and wiring still need to be written or checked.

There are several edge cases. A cancel must leave everything untouched and show no message. A failed load still restarts Timer1 from s.h, because an h read before the failing pair stays applied. A failed write during a tick must not raise a modal box, so it goes to the status line instead. The tests should pin down these behaviours:
- a load refreshes KEdit and clears the chart;
- a load sets the timer interval;
- a load checks the boxes, and their handlers run;
- a comma file saves and reloads unchanged;
- a comma file fails under a point separator with the exact parse message;
- a missing file gives "The file could not be opened";
- a cancel adds no message.